Several values a scenario author writes are accepted silently even when they are plainly out of range. A negative braked-mass percentage or coach count, a negative sand value, or a starting clock such as "8 75 0" compiles with no word to the author. The code-point code also has no documented range. The adhesion warning is worded differently from every other range warning.

Each of these should be checked against a documented range and reported to the author. Values that the compile keeps exactly as written should be reported as notes, not as changed values. Authors need to see these mistakes, and the range reference should be complete.

Today `warn_value` checks a value against a `ValueRange` row. When the value falls outside the range, it records a warning that is always `WarningEffect::ValueChanged`. That is right for the values it serves now: speeds and slow-order fields, which the compile wraps or truncates. The train reader's `read_braked_mass`, `read_coaches`, `read_clock` and `read_sand` store whatever they read and warn about nothing. Those values are never changed, so calling a warning about them "ValueChanged" would be wrong. I need a way to say "kept as written".

I'll give `warn_value` an optional `WarningEffect` parameter that defaults to `ValueChanged`, so existing callers keep their behaviour. The new callers pass `Note`. The alternative would be a second helper for kept values. That would duplicate the range test and the `out_of_range` message, and the two could drift apart. One parameter keeps the wording identical.

The new rows are `kBrakedMass`, `kCoaches`, `kSand`, the three clock parts, and `kCodePointCode`. Braked mass and coaches are read with `read_long` into 32-bit fields, so their top is `INT32_MAX` and in practice only negative values trip the check. Sand is read as a 16-bit integer, so 0 to 32767 fits. The clock uses separate rows for hours (0 to 23), minutes and seconds (0 to 59). Each warning is anchored at its own field, and the message quotes the whole clock, because nothing carries a minute of 75 into the hour.

The code-point code is odd: a code of 0 or less means a code point without a code. Only the top of 32767 is a real limit, so the bottom is `INT32_MIN` and the description says so. Where that row gets used still needs a look. The new rows also go into `all()` in reference order.

Adhesion should move onto the shared path. `warn_wrapped_adhesion` builds its own message today; I'll route it through `warn_value` with "it is compiled as" plus the low 8 bits. Its row description shortens to "0 to 255", since the compiled value now appears in the message itself.

Tests should pin several things down. A braked mass of -1 yields a Note, and the stored value is still -1. A clock of "8 75 0" yields one Note, at the minutes field, and leaves hours and seconds silent. A negative sand value yields a Note. An adhesion of 300 still yields a ValueChanged warning saying it is compiled as 44. Existing warnings keep their ValueChanged effect. No warnings are produced when `CollectWarnings` is off. `all()` lists every row exactly once.